The page-source helper that fetches a page's header only peeks at the record, and its name (`PageHeaderAt`) does not say so. Code that needs to consume the header and continue reading from just past its fixed part has no matching call. I want a clearly named pair: peek at page n's header, and read page n's header. The sheet-entry type used by the renderer should also carry a plain renderer-style name instead of the `Imo` prefix. Sheet ordering, booklet output and single-sheet checks must behave exactly as they do now.

Right now every caller in this file gets a page's record through `PageHeaderAt(source, page, &h)`. Its body is `PageSourceSeekPage(source, page) && PageHeaderPeek(source->stream, header)`, so it seeks to the page and peeks without consuming anything. `LayoutAndRender`, `StartListOrder` (both the paper-sheet branch and the split-back branch), `JobPagesRender`, `BookletRender` in three places, and `SinglePageSheetCheck` all rely on this. Each one then hands the same source to `PageCellLayout` or reads more header fields, so the stream must stay where the peek left it.

The trouble is the name. `PageHeaderAt` gives no hint that it peeks. A reading counterpart, built on `PageHeaderRead` and leaving the stream after the fixed part, needs a name that sits next to it without confusion. I plan to rename the existing helper to `PageSourceHeaderPeek` and add `PageSourceHeaderRead` beside it. The header comment will say that a read leaves the stream after the record's fixed part. Both keep the false-on-missing-or-bad-record contract.

I could leave `PageHeaderAt` as it is and only add a read function, but then one of a pair would be named for where it looks and the other for what it does. Readers of this file would still have to open the body to know whether the stream moved. A bool flag on one function is worse, because the call sites would hide which behaviour they get. Every current caller here wants the peek, so each one switches to `PageSourceHeaderPeek` with no change in behaviour. The split in `SinglePageSheetCheck` onto two lines is only there because the longer name pushes the condition past the line width.

In the same pass I am renaming `ImoSheetEntry` to `SheetEntry`. This touches `EntryListOrder`'s pointers and the pair vector, `SheetEntries`, `EntryMake`, `SideFromEntry`, `SheetPlanBuild`, and the allocation arithmetic in `SheetEntryListBuild`. The one spot that needs care is `DeviceEntryListQuery`, which sizes the device answer as `head[1] * sizeof(SheetEntry) + 8` and checks that against `DEVICE_ANSWER_MAX_BYTES`. The entries are reinterpreted straight out of that buffer after the 8-byte `SheetEntryList` head, so `SheetEntry` has to keep exactly the old layout and size. I still need to check how `SheetEntry` is declared so the byte count does not drift. A `static_assert` on its size, like the one on `SheetEntryList`, would be worth adding.

For edge cases, the peek body does not change, so a missing page, a page past the end, or a bad record still returns false in the same places. `PageCellLayout` still calls `PageAvailable` after a failed peek to tell a stream failure apart from the end of the job. The `plan.placed[0] > 0 &&` guard in `BookletRender` still short-circuits before any peek. Nothing in this file needs the read variant yet, so I have to grep the wider project for any remaining `PageHeaderAt` or `ImoSheetEntry` uses. Probably only the headers and the sheet-entry builder refer to them. While touching the device query file I am also fixing the `std::min` in `DevicePageQuery` to name `uint32_t` explicitly, since its two arguments may not share a type.

Tests should confirm that sheet start lists, entry lists, booklet plans and the single-page-sheet answer are unchanged for an existing set of jobs. They should check that after `PageSourceHeaderPeek` the next peek of the same page returns the same header, meaning the stream did not advance. For `PageSourceHeaderRead`, a test should show the stream sits just past the fixed part of the record. One last test should pin `sizeof(SheetEntry)` so the entry-list byte count the device sees stays the same.